When the service starts late, or stops and starts again, a program holding a ServiceWrapper is not counted as connected until it makes its next transfer call. Until then, a gateway that admits the center only while an application is connected refuses files the center delivers. The wrapper should follow a late or restarted service on its own, with no call from the program. The program should also be able to learn that the service started.

Today `start()` throws away the transport, the retrieve object and the bus, and only then builds a new `ServiceBus` on `events_`. `onTransport` calls `start()` before the call only when `started_` is false, and after it only when the service lost the objects. After a restart, `started_` is still true from before. So nothing rebuilds the objects or re-subscribes until a transfer fails. A wrapper made while the service was down waits for a call in the same way. The fix hangs off the bus's watch of the service name. I plan to give `ServiceBus` a callback that runs when the name gets an owner. How it reaches the link's new `onServiceStarted`, and that it subscribes at once, still needs a look.

The callback bumps an atomic `serviceStarts_` counter. `start()` records that count in `startsAtStart_`, and `onTransport` rebuilds whenever the two differ, because the objects it holds belong to a service that is gone. In `start()` I build the new bus before dropping the old one. Resetting first would leave a moment with no subscription, and the service would count the program out.

For the program I add a hook that runs on the bus thread. It is guarded by a mutex and fires at once if a start was already seen. The destructor clears the hook first, so it cannot run against a dying wrapper.

The test should cover two cases, with no call made after the service comes up. A restart while a wrapper exists must still accept a delivery. So must a wrapper made before the service started.